Several test files each keep their own copy of the same small helpers: the standard button face colour, a button's shown colour, a label's text colour, and reading or storing file bytes. The copies can drift apart. The tests should share one definition of each helper, and their checks should not change.

In this test file, the local `face()` helper turns `vbcolor::kButtonFace` into a QColor and back, so it matches how a colour comes back from a widget palette. `marks` compares each display button's colour against it. Another test file defines the same round trip under the name `buttonFace`, and the sender and main-window fixtures each define their own inline `buttonColor`. A shared colour header is being added for these, and the fixtures will include it. The plan is to drop `face()` here and call `buttonFace()` from that header, which reaches this file through its fixture. The function must keep the same round trip, or marks that are really unset could count as set.

I also want to check that `buttonColor`, which `marks` depends on, still resolves here once the fixtures stop defining it. I need to confirm that no file defines both a local copy and the shared one, because that would not compile. The existing marks tests should pass unchanged. That shows the shared face colour still equals an unmarked button's palette colour.